Several things go wrong with videos and choices that real people bring. Picture extraction can fail, for example on a phone's motion photo whose default stream is a still, a clip with a subtitle that outlasts it, or HEVC with one keyframe, and the app then waits forever behind its progress sheet. When "Cancel" is pressed during analysis, nothing stops. Typing a name without ".mp4" can silently overwrite another file. Reaching the source through a link or "..", it can be overwritten too. A crop killed midway leaves hidden temporary files behind for good. Each of these should end with a clear message, a clean window, or an explicit question.

Today the delegate hands the poster extractor only the file path and the overall probe duration. The extractor then picks whatever stream ffmpeg prefers, and that length can come from a subtitle or audio track. A motion photo whose default stream is a large still, or a two-frame video with a 1.24-second subtitle, therefore gets the wrong stream or seeks past the last picture. I will pass a small description made of the path, the probe's video stream index, its codec and its video-only duration. The probe needs to expose those three values, and the crop request needs the stream index too, so that crops and posters both read the same stream. I am also filling the request field by field rather than positionally, since the struct is growing and its order is easy to get wrong.

Even with the right stream, decoding can still fail. Today nothing listens for that, so the analyzing sheet stays up. I will connect the extractor's failure signal to a handler that hides the analyzing progress, resets the controls, and raises a new alert quoting ffmpeg's reason, showing "nothing" when the reason is empty. resetControls will also clear the poster view's image. Otherwise a frame from the last file lingers after a failure or a cancel.

The close button on the progress sheet only ever cancelled the crop job. During analysis that did nothing. Now, if the crop job is running it is cancelled as before. If not, the probe job and the poster extractor are cancelled, the analyzing sheet is hidden, and the window is reset. I still need to check that both jobs have a cancel that is safe to call when they are idle, and that CropJob can report whether it is running.

For the output path, the panel only asked about overwriting the name as typed. If I append ".mp4", the result may name a different existing file that nobody confirmed. In that case only, meaning the final name differs from the chosen one and exists, I will open a Replace/Cancel question and start the crop only on the accept role. The same-name check is a plain string compare today, so a symlink, a relative "..", or another spelling of the source slips past it. I will compare real file identity through a small helper in the crop code rather than canonicalising strings here. Canonical paths miss hard links, and they fail for an output that does not exist yet. I will move the actual start into a runCrop function that both paths share. The sheet now goes up before runCropProcess, because a job that fails immediately emits its failure before returning. The failure handler presumably hides the sheet, but I should confirm that. The old code showed it only after a true return, so the sheet could be left down, or shown after the failure.

Temporary outputs of a killed crop stay next to the destination as hidden files. I will give the crop job the scratch directory's output-records folder, or an empty string when scratch is invalid. A new ScratchDirectory can then remove only the records it wrote, and leave similar-looking files that are not Tessaly's alone.

Tests should cover the following. A motion photo, a short video with a long subtitle, and a single-keyframe HEVC transport stream should each yield posters or a clean undecodable alert, never a stuck sheet. Cancel during analysis should leave an empty window. Typing a name that gains ".mp4" onto an existing file should ask first. A link to the source should be refused. Killing the process mid-crop should leave one temporary file, which the next scratch directory removes while keeping an unrelated ".tessaly-" file.